Front ends need each mesh node's distance from the core axis. If they work it out themselves, a node lying right at RCORE can be classed differently from the core map. The library should hand out the same distance the core map uses, so every front end agrees exactly with the run.

Today `build_core_map` and `class_steps` both get a node's distance from `node_radius(s, I, J)`. `build_core_map` compares it as `RAD <= s.RCORE`. `class_steps` skips a NaN distance and collects the rest. The helper is internal to the core map, so a front end would have to rebuild the cell-centred placement from SIDE, DELTA and HDELTA. Any rounding difference would then flip nodes that sit on the boundary. I considered writing the formula down for front ends instead. I rejected that because the comparison is exact, and only the very same function can guarantee the same doubles. So I am renaming the helper to `node_distance`, making it the public entry (probably in model/core_map.hpp, which still needs a look), and keeping the cell-centred comment beside its call.

Other parts have to change with it. `apply_deck_head` should go through the shared head setup, so that a distance table built from just SIDE and NMESH places nodes with the same pitch. That table should return nothing for an NMESH below 1. A test should pin down two facts. With RCORE set to a node's own distance, that node is core. With RCORE one `nextafter` step below that distance, it is not. And every node's class must match `node_distance <= RCORE`, for several mesh sizes including 1.